Loading the proxy rules from the registry goes wrong silently. Loading stops at the first missing or incomplete RuleN key, or after 256 rules, and every rule after that point is dropped with nothing in the log. A rule with a listening port like "17080abc", or a role or destination mode out of range, is loaded and served as if it were fine. A rule that an earlier rule always takes first never matches, also without a word. I want each of these cases logged, and unusable rules kept but never served, so that a save does not lose them.

Today `loadAllRules` calls `loadRule` for index 0, 1, 2 and so on until it gets null or reaches `kMaxRules`. `loadRule` returns null when the index is out of range, when the key is absent, or when `validateRule` returns nonzero. The caller cannot tell these apart and learns nothing about what was missing. Everything after the gap is dropped without a trace. `parsePort` is lenient, so a listening port of "17080abc" becomes 17080 and the rule is served. `findRule` only skips null and disabled rules.

First, `loadRule` has to say why it failed. I'll add an optional `int* why`, defaulting to null so existing callers keep compiling. It is set to `kRuleMissing` (1) up front and then to the `validateRule` result. `loadAllRules` passes it through and reports after the loop. To say how much was lost, I enumerate the settings key's subkeys and take the largest N among names that match "Rule" (case-insensitive) followed by one to six digits with no leading zero. Other names are skipped, so `std::stoi` never sees junk. The report has three cases. If the count hit `kMaxRules`, I warn only when a higher RuleN exists. If `why` is between -5 and -1, I name the missing part from the five-entry table ("client address" through "destination port"). Otherwise, if the last key is beyond `count + 1`, I say the rule at `count + 1` is missing and give the range lost. A store that simply ends stays quiet.

For unusable values I considered making `validateRule` stricter. That would turn one bad port into the same stop-loading behaviour for every rule after it, which is worse. I also considered dropping such rules from the table. But `saveAllRules` writes the table back and deletes keys beyond it, so the rule's texts would be lost on the next save. So the rule gets a `refused` flag. It stays in the table and is written back unchanged, and `findRule` skips it. The checks use a new `isPortText`, which accepts the whole text only: "socks", a number from 1 to 65535, or a known service name. It is applied to the listening port, and to the destination port when the mode is `kConnectDirect`. `sslRole` must not exceed `kRoleProxy`, and `connectType` must not exceed `kConnectHttp`. Only the first reason found is logged. The code that opens listeners probably also needs to skip refused rules, since the header promises they are never listened on, and I still need to check it.

The shadow warning compares each enabled, unrefused rule against earlier ones on the same parsed port. The later rule is hidden when the earlier mask is literally zero (every client), or when the address, mask and interface texts are identical. I use `literalAddress` instead of `parseAddress` so that loading never triggers a name lookup. A host name therefore never counts as "every client". I break after the first hit to log one line per rule. This is only a warning, since such a table is legal.

All messages go through `log_event` at `LOG_WARNING` with event 0x6001 and module "ccConfig". Rule numbers are printed 1-based to match the key names.

Tests should cover the following. Rule1, Rule2 and Rule5 present logs Rule3 missing up to Rule5. A Rule2 without a destination port names that part. 257 keys warns past Rule256, and exactly 256 stays quiet. A "17080abc" listening port is refused, is not returned by `findRule`, and survives a save unchanged. A catch-all earlier rule warns about a later one on the same port but not one on another port. Calling `loadRule` without `why` still works.